The player flies without most of its feedback effects. Scraping the ground kicks up no dust, skimming water leaves no spray, wing tips leave no contrails, and crashes and explosions show no particles. The jet-pack, hits and shields play no sounds. These should all work, so flight and damage read clearly and feel right.

PlayerRecord holds per-level flight state: steer and pitch, flyAnimTimer, waterEffectTimer, and a single float smokeTimer meant to pace damage smoke. The player code still has PENDING placeholders where ground dust, water wake, contrails, explosion bursts and jet-pack sounds belong. The effects module probably offers emitter state meant for continuous spawning. A ground scrape, a water skim and damage smoke each need their own spawn pacing, and one shared float cannot hold that cleanly. So I am replacing smokeTimer with three EffectEmitter members, dustEmitter, sprayEmitter and smokeEmitter, and including the effects header so the struct can hold them by value.

ResetLevelFields has to call InitEffectEmitter on all three instead of zeroing smokeTimer. Otherwise a new level starts with stale pacing left from the last one. TouchGround and TouchWater then pass the matching emitter to the effects code. Any other place that still uses smokeTimer needs a look. A test should check that every emitter is reset at each level start, and that dust only spawns while touching the ground and spray only while skimming water.